Today the only way to get a TAVRIL HDF5 file stamped with the creator, format and format_version attributes is to go through the whole-file atomic writer. The chunk size used for channel datasets is also private to the layout code. Other code that writes TAVRIL files needs to stamp the same attributes and use the same chunking, so the files stay consistent and readers accept them.

At present `WriteFile` opens an `AtomicFileWriter`, creates the HDF5 file, and then writes the creator, format and format_version attributes inline with an `Hdf5AttributeWriter`. Only after that does it hand the file to `body`. `kChunkValues` sits in the anonymous namespace with its comment about 1 MiB chunks, so nothing outside this file can see it. A writer that doesn't produce the whole file atomically in one go, probably something that appends to an open file, would have to copy the attribute code and the chunk constant. Two copies can drift apart on `kFormatVersion` or on the attribute names that readers check.

I'll move the attribute stamping into a public `WriteFileAttributes(hid_t, const char*, std::string&)`. It sets `why` from the writer on failure and returns `ok()`. I'll also move `kChunkValues` and its comment into the header as an inline constexpr. `WriteFile` then calls the helper, and its behaviour stays the same, including the early return with the same `why`. I'm choosing not to generalise `WriteFile` with some kind of non-atomic mode, because the atomic replace-on-close contract is its whole point. The internal uses of `kChunkValues` should still resolve through the header. That needs checking, so there's no duplicate definition. A test should write attributes with the helper onto a plain file and read them back with the existing reader, and it should confirm that `WriteFile` output is unchanged.